Every property the player screen exposes to QML is tied to a single change signal. Each position tick therefore makes the screen re-evaluate every binding: the panel, the title, the volume slider, the speed menu and all the rest, even though only the timeline moved. That is wasted work several times a second during playback. The properties should be grouped by what actually changes them, and each group should notify only when one of its values really changed. A position tick would then touch only the timeline, and a volume change only the settings.

Right now the controller declares `view`, `title`, `positionText`, `timelineValue`, `speed`, `volume`, `feedbackText` and roughly forty other properties all with `NOTIFY changed`. Even `routeCurrent`, which the page writes, shares that signal. So any emit of `changed` makes QML re-read every property. That includes `speedOptions`, which builds a fresh QVariantList, and the formatted time strings. The player value updates with each position tick, so the cost is paid constantly during playback.

The fix is to split the one signal into groups that follow how the screen actually uses them:
- **viewChanged**: the view name, panel title, panel message, panel retry and surfaceBlack.
- **sourceChanged**: title, badge, isLocalFile and canRetryStream.
- **timelineChanged**: the position, duration and remaining texts, plus the max, value and buffered numbers.
- **indicatorsChanged**: controls visibility, play state, status, buffering, feedback, the next-episode offer and the switching handoff.
- **settingsChanged**: speed, volume, mute, fill mode and fullscreen.

`routeCurrent` gets its own `routeCurrentChanged`. Splitting signals is only half of it, though. If every mutation site still emitted all five, nothing would improve, and asking every call site to pick the right signal by hand invites missed updates.

So I'll keep a snapshot of what each group last showed. Each group gets a small struct with a defaulted `operator==`, and `shown()` computes all five from current state. After any state change I compare the new snapshot with the stored `shown_` and emit only the groups that differ. Derived strings like badge, playLabel and fitLabel are pure functions of fields already in the snapshot, so they don't need their own entries. For that to hold, those formatters move into player_texts as free functions such as `sourceBadgeText`, `playButtonLabel`, `speedMenuOptions` and `episodeHandoffText`. That also lets the getters become one-liners in the header. The indicators snapshot stores `switchTargetLabel` rather than the handoff text, and settings stores raw speed and volume rather than formatted text.

While I'm pulling things apart, the controller has grown too much. Stall detection, error-retry timing, the automatic reload count and the recovery stopwatch all live inline as `stallTimer_`, `errorRetryTimer_`, `stallReference_`, `recoveryStart_` and the reload counter. I'll move these into a `PlaybackWatchdog` member that the controller feeds a `Situation`. The existing accessors `automaticReloads`, `errorRetryArmed` and `stallArmed` keep their names and delegate, so tests that read them need no change. Reconnecting and the episode switch become friend structs in their own source files, like the existing `Statics`. The user-facing message constants move to player_texts so the split files can share them; their text stays the same. `openController` calls `watchdog_.standDown()` where it used to clear the timers and reset the stopwatch.

There are edge cases to watch:
- A position jump can move into the next-episode offer window. That changes `nextEpisodeLabel`, so indicators must fire together with timeline, which the snapshot comparison handles naturally.
- An equality check on doubles in the timeline means a tick with an identical position emits nothing. That is fine.
- The first comparison runs against a default `shown_`, so the initial values go out once.

The QML must switch nothing, because it binds to property names and not to the signal. Anything in C++ or the tests that connects to `changed` needs a look and must move to the specific signal.

For the test, I'll open a film with a series context, get it playing at 20 seconds, and spy on all five signals. Moving to 21 seconds should give exactly one timeline emit, with "00:21", and nothing else. Jumping to 480 seconds should bring a second timeline emit plus one indicators emit carrying "Episode 2". `setVolume(0.5)` should bring one settings emit and leave timeline, view and source untouched.